The browse bar install keeps its cross-reference link in a function-local static and plugs it into a process-wide neighbour table. That state outlives the application and is shared across instances and tests. The link and the table it plugs into should belong to the running application instead.

Today Browse_Install builds the xref and contents panes, sets them on the bar, then declares a static XrefPaneLink and points Shell_Neighbours().xref at it. That table comes from the global accessor in shell/neighbours.h. The neighbour table is becoming a class that owns its own defaults. The application keeps one through FwApp::Part, reached through Shell_Neighbours() in shell/appneighbours.h. A global static link would then dangle or leak between app instances. So the link should also be an application part: app->Part<XrefPaneLink>(). It gets plugged into Shell_Neighbours(*app). The editor install and the programs room take the same route for their links.

I switch the include to appneighbours.h and pass the app explicitly. Browse_Install already dereferences app for the config, so there is probably no new null case, but that still needs a look. A test should pin two things. After install, the app's neighbour table's xref is the app-owned link. A fresh app starts with the table's default again.